When a capture's notice asks the album to show the picture it just took, nothing happens. The album should open that picture in Select View, with its folder and the picture selected, exactly as starting the album with "-i" and that path does. Without this the notice has no way to take the user to the new picture.

The main frame already carries requests from outside in its signals, such as commandRouted and resumeRequested, and the app connects to them. I add a pictureOpenRequested signal that takes a device path. The app connects it to the same path-opening code that a command line "-i" path goes through at start-up, so a device path like "\Pics\b.bmp" reaches the folder and picture the same way. I do not write a second copy of that routine, which could drift from the command-line one. Whoever raises the notice probably only needs to emit the signal, and any wiring on that side still needs a look.

In the app tests I start an instance with an empty command line, emit the signal with "\Pics\b.bmp", and use the existing shown() helper to check that the folder is "\Pics", the picture is "b.bmp" and the view is Select View (30102). That pins the result to what "-i" produces. While in that file I also break the `pics` lambda in the folder-follows-changes test over several lines, which changes no behaviour.